The app hides its window by moving it to a position to the left of the screen. Some window managers refuse to let a window sit off-screen and pull it back into view, so the window stays visible when it should be hidden. The window should reliably disappear in that case, and it should come back normally when it is later moved back on-screen.

Today QtWindowHost::MoveTo just calls window_->move(left, top). When the target is fully off-screen, meaning left plus the frame width is at or below zero, we rely on the window manager honouring the move, and some do not. I can't check right away whether the move stuck, because the window manager applies the position asynchronously. So on an off-screen move I schedule a 200 ms single-shot QTimer with window_ as its context object. When it fires, if the window is still visible, is not minimised, and its frameGeometry().left() differs from the requested left, I minimise it with showMinimized() and record hiddenByMinimizing_. I chose minimising over hide() because it still feels like a window-manager-level hiding. Moving by a different mechanism could also be refused.

For the reverse direction, a later MoveTo to an on-screen spot while the flag is set must clear the flag, call showNormal(), and then move again, because restoring can reset the position. The flag needs a declaration in the header with a false default. A test should cover three cases. A refused off-screen move ends up minimised. An honoured one stays unminimised. A move back on-screen restores the window at the requested coordinates.